The detectability pane is too wide to fit inside a 1024-pixel-wide window. Its range spin boxes are sized for the largest value they accept, so the settings and the map cannot sit side by side. The pane should fit that width without losing usability.

Right now rangeBox builds a QDoubleSpinBox with a range from 10^-decimals up to 1e6. Qt sizes the box's hint from that range, so each box is wide enough to show a million at the requested precision. A map never needs numbers that large. The settings column therefore ends up much wider than it has to be. Next to it, the chart in DetectabilityPane has a minimum size of 260 by 180. Together the two push the pane past 1024 pixels.

I'll keep the range as it is, because shrinking it would reject values that are valid even if rare. Instead I'll cap each box's maximum width. The cap is the font-metric advance of a sample string like "88888.888" plus some room for the arrows and frame. Basing it on font metrics means it scales with the user's font and DPI, where a fixed pixel count would not. I'll also lower the chart's minimum width to 220 and leave its height at 180.

If someone types a very large value, it may scroll inside the box, which I accept. A test should place the pane in a 1024-wide window and check that it fits. It should also check that the boxes still show typical map values in full.